The bitmap type and the BMP codec both sit under platform, next to OS concerns like errors and file replacement. Pixel data and file formats are not platform services, and the mix makes dependencies hard to follow. The codec should move to formats and the bitmap to pixels, so each module has one clear job and callers name what they actually use.

Here the place maker pulls in platform/bitmap.h and platform/bmp_codec.h. Its bmp_bytes helper encodes a QImage by calling platform::encode_bmp on platform::Bitmap::from_image. Once the bitmap lives in pixels and the codec in formats, this file has to follow. I'll switch the includes to formats/bmp_codec.h and pixels/bitmap.h and sort them alphabetically with the places headers, and the call becomes formats::encode_bmp(pixels::Bitmap::from_image(image)). The behaviour of bmp_bytes stays the same, and the jpeg path is left alone.

I considered keeping forwarding headers or namespace aliases under platform so callers wouldn't have to change. I'd rather not, because then the old names stay usable and the split loses its point. Other users have to move too: the fuzzer, the line-drawing quality test, the benchmarks and the art generator. Error types such as ImageError and UserError probably stay in platform, so places/place_error.h and its catch sites likely need no change, but I'll check them. No new test is needed here. The existing tests and the BMP round-trip fuzzer should build and pass against the new names.